Reference handling for GStreamer objects is done by hand across the media code. Each pad fetched or object created needs its own unref, so one missed or doubled unref can leak or crash. The payload filter's jitter-buffer probe setup should release its pad reference automatically, like the rest of the media code.

In PayloadFilter::watch I take the jitter buffer's static "sink" pad with gst_element_get_static_pad, add a buffer probe on it, and then call gst_object_unref by hand. That is the same pattern the other media files use for pads, caps, events and builders. Those are moving to owning wrappers, so this file should use PadPtr too. I'll adopt the returned pad, check it the same way, pass sink.get() to gst_pad_add_probe, and let the wrapper drop the reference when the scope ends. I need the include for base/gst_ptr.h.

I'm not storing a probe handle that would remove the probe later. The probe lives on the pad and goes away with it, like count_events_for_peer, and the helpers file is dropping its PadProbe class. I'll add a comment pointing to playback.h for that. A test should pin down three things. A non-jitterbuffer element is ignored. The probe still filters payloads. The pad's refcount returns to its earlier value after watch returns.